The particle phase does not show up on its own when the profiler runs, so its cost cannot be told apart from the rest of the runner step. The per-step motion pass also recomputes the gravity direction's cosine and sine for every particle, even though gravity belongs to the particle type. The spawn-chain guard that stops cyclic spawns is also bounded by the number of type slots rather than the number of particle types. The phase should appear as its own runner section in profiler reports, gravity motion should cost less without changing results, and the cycle bound should follow the actual type count.

Today `ParticleSystem_UpdateAll` walks every system slot and updates the ones with `automaticUpdate`, with no profiler section around it. Whatever it costs lands in an enclosing section, so a profile of a particle-heavy room cannot show how much time the particle phase takes. I want a scoped `SProfileSection` under `PROFILE_RUNNER` at the top of the function. That probably needs a new section id in the profiler's table, named so that the report reads "[ParticleSystem_UpdateAll]". Using a scope object means every exit path closes the section.

In `MotionAndAppearancePass`, each particle looks up its type with `ParticleType_Get` and, when `gravityAmount` is non-zero, computes `cos` and `sin` of `gravityDirection * kDegToRad`. Those two values depend only on the type. Particles of one type usually sit next to each other in the list, so I keep the last type pointer and index and only call `ParticleType_Get` and redo the trig when the type changes. Interleaved types stay correct and simply recompute more often. The input to the trig is computed the same way as before, so the results should match exactly. A null type still skips the particle. It also leaves the cache untouched, so a later particle with that same index looks it up again instead of reusing a stale pointer. The cache starts with index -1, which no real type uses. It lives only for one pass, so a type edited between steps is picked up on the next step.

In `LifePass`, `maxDepth` comes from `ParticleType_Slots()`. The point of the depth is that a chain longer than the number of particle types must revisit a type, so it can only be a cycle. The number of slots is probably at least the live type count and may be larger, which lets a cycle run extra rounds before it is cut. Switching to `ParticleType_Count()` matches the reasoning in the comment, and I'll reword the comment to say particle types rather than type slots. I still need to check that `ParticleType_Count` really counts existing types, and that a legitimate non-cyclic chain can never be longer than it. A chain with no repeats visits distinct types, so it should fit.

Other files change alongside this: the particle system test now includes the profiler and timing headers for the new check. The related conversions elsewhere that now use `Real_TruncToInt32` are separate and do not touch this file.

For tests, the existing automatic-update test can go on to run the profiler under virtual timing for one frame and step, call `ParticleSystem_UpdateAll`, and assert that one of the profiler's nodes is named "[ParticleSystem_UpdateAll]". It should then shut the profiler down and remove the report file. The gravity caching should leave existing motion tests passing unchanged, since the arithmetic is the same.